When a made button has focus, Return and Enter click it just as Space does, but the keypress should stop there. It should not also reach the window's own key-press handling, or a form-level handler will react to a key the button already used. A held (auto-repeated) Return should still be swallowed without clicking again. Other keys, such as a letter, should not click the button and should still reach the window. The test should pin down all of this.

Right now, of the keys it sends, `returnClicksAButtonAndABackColourShows` only counts clicks. It sends an auto-repeated Return, then clicks Return, Enter and A, and expects two clicks. It says nothing about where each key goes after the button sees it. So a Return that clicks the button and then also reaches the client's key handler would pass unnoticed. The likely cause is that the button's Return/Enter handling clicks but leaves the event unconsumed. I still need to check that in the button's key handling, and fix it there so the click consumes the key.

For the test, I replace the counter with one string log. A click appends 'c', and a handler installed with `onKeyPress` on the client appends 'w' and returns false, so it does not consume anything itself. One string records both how many times each thing happened and the order. The expected result is "ccw": the held Return adds nothing, Return and Enter each click and stop, and A adds no click but does reach the window. This also pins the edge case that the repeated Return is swallowed rather than passed up. It does not merely skip the click. Two separate counters would lose that ordering. The `autoDefault` and back-colour parts stay as they are, and I update the comment to describe the consume-versus-pass-on rule.

In the label branch of the fit test, I also drop the check that the label shows `wrappedText` right after `fitToBox`. The `fits` predicate already states what that branch is meant to pin down. That stray text check is not its point, and I don't want it tying the test to incidental behaviour.